Member names in the engine are not written consistently. The queue of profile snapshots is called `RunList` in PascalCase, while other members such as `observer` use lower snake_case. This makes the code harder to read and to search. The wanted outcome is one snake_case naming convention across the engine context and every file that uses it, with no change in behaviour.

In `ProcessRunList`, the loop takes the head snapshot from `ctx.RunList` and runs `ProcessSnapshot` on it. It deletes the snapshot unless the pass stopped, and at the end it clears the list. Nothing is wrong with this behaviour. The problem is only the name: `RunList` stands next to `ctx.observer` in the same context and reads as if it were a type. I am renaming the member to `run_list`. A compatibility alias would keep two names alive, so I am not adding one. The same pass renames other PascalCase members, such as `TimerList` to `timer_list` and `Counters` to `counters` in `RunSession`.

The rename has to reach every place that uses the name. That includes the `EngineContext` definition, the parameter name in `ComputeStatistics`, the `EngineTest` fixture member and its brace initialisation in `Ctx`, and each test that reads `RunList.Object(0)` or calls `Clear`/`Empty`. Aggregate initialisation in `Ctx` is positional, so member order must stay the same. No new test is needed. The existing data-safety, removal, batch and walk tests should compile and pass with only the name changed in them, and that shows the behaviour is untouched.